The sound-sample test file reads less cleanly than it should. Small helper rules are written in two different styles side by side. A file-wide constant exists only for a single use. The effect record takes several lines for what is just a short list of fields. The tidying should make the file shorter and consistent in style, so the rule table is easier to scan. It must not change what the test checks: every effect should still be compared sample by sample against the same rules, within the same tolerance.

Right now `odd`, `arpeggio`, `explosion` and the other rules are namespace-scope lambdas or `const Rule` objects. `sweep` and `beat`, though, are ordinary functions that return a `Rule`. `two_pi` sits at the top of the anonymous namespace, and its only job is the phase accumulation in `EveryEffectFollowsItsRules`. `Effect` is a plain aggregate of `effect`, `variant`, `count`, `amplitude` and the two rules `f` and `v`, spread over seven lines. None of this is wrong. It is just noise in a file whose point is the rule table.

I want every helper to take the same shape, so I'll make `sweep` and `beat` const lambdas with an explicit `-> Rule` return. A lambda may carry a default argument, so one-argument calls like `sweep(x)` still compile. The one-use constant I'll inline as `2 * std::numbers::pi`. That changes the grouping from multiplying by a precomputed product to `f * 2 * pi / 24000.0`, evaluated left to right. Any rounding difference is at the last-bit level per step, which is far below the 2e-6 tolerance on each sample, even accumulated over an effect's length. I'll collapse `Effect` onto one line. I'll wrap it in clang-format off/on, because the formatter would otherwise spread it back out.

No other code depends on these helpers, since they live in the anonymous namespace. The aggregate initialisation of the effect rows is unchanged, because the field order stays the same. No new test is needed. The existing sample-by-sample assertion is the check: it should keep passing unchanged for every row. That shows the inlined phase step and the lambda forms compute the same signals.